The data store currently reaches into the alarm link. A successful profile save queues "RP:-1" and a successful receiver save queues "RR", so every caller has to build a StoreContext with an alarm link, even the tests, the example-project generator and offline tools that only read or write files. Saving should only persist data. Telling the alarm side about a change belongs to the caller. Shared helpers that are not store-specific (errors, file, text and log utilities, test directories) should also stop living under the store.

Right now StoreContext carries four things: the project path, the log, the text table and an alarm link. SaveAllProfiles pushes "RP:-1" into that link after it writes successfully. SaveAllReceivers pushes "RR", even when it has just saved an empty table and deleted every numbered file. The failure paths push nothing, and the tests pin this down: an empty command list after a failed save, the single command after a later save that succeeds. So every user of the store, tests and command-line tools included, has to build a RecordingAlarmLink just to satisfy the constructor. That makes persistence depend on the protocol side.

I could make the alarm link optional, but then the store still knows which commands go with which table, and that is the coupling I want gone. Instead I drop the link from StoreContext altogether, so the context is just path, log and texts. The code that calls the save functions decides what to queue. Whoever calls these saves today and relies on the side effect still needs a look, because they must now queue "RP:-1" or "RR" themselves, and only when the save returns true. The receiver case has to keep queuing on an empty-table save as well. Failed saves must still queue nothing.

While I'm at it, I move the generic headers: errors, file_utils, log_sink and text_utils go to base, and the project and temp-dir helpers go to testing. Every include has to follow. In these store tests I remove the alarm fixture and its assertions, and keep the checks on files, numbering, log lines and reload results. The command expectations should be tested again where the caller queues them.